Writing a deferred data cube to a MAT-file Level 5 means reading the whole cube into memory before anything goes out. For large cubes whose source reads bands separately, that costs too much memory. The cube should be written a band group at a time straight from its source instead. The closing report should be able to see each group on the way so it does not have to read the cube again.

Today ColumnGather's constructor always takes the array's keep_alive and data() pointer, so a deferred array gets read whole before gathering starts. It then either copies directly or goes through BandGroups for pixel-interleaved storage. The header needs a way to hand a deferred cube to a BandStream instead. I add a `stream` flag and a BandTap to the constructor and keep a shared BandStream member. When it is set, gather_elements sends every range to it and skips the mapped-file path. I keep the defaults, false and an empty tap, so every existing caller still builds the same way.

Streaming applies only when asked for, when the array is not complex, and when band_step() is greater than zero. Any other deferred array is still read whole, and the constructor comment should say so. Complex data stays on the old path because `part` picks a half of each element, and a band stream gives no such split. Mat5Options and write_mat have to pass the flag and the tap through. A test should check that a streamed cube gives the same bytes as one read whole, and that the tap sees every band exactly once.